Lower-casing text that is mostly ASCII is slower than it should be, and ASCII makes up the bulk of most real input. I want plain ASCII stretches lower-cased much faster, with output byte-for-byte the same as a single ICU lower-casing of the whole text. That must hold wherever a non-ASCII character or a stray ill-formed byte falls inside an ASCII run, whatever the alignment of the input in memory, and however the text is cut into pieces. The change also needs randomized tests that exercise these positions, because a fast path that is only slightly wrong would silently corrupt text.

Today the lower-casing splits text at ASCII whitespace. Each whitespace-free piece that holds non-ASCII characters goes to ICU through an inlined helper, in calls of at most kMaxIcuPiece bytes. ASCII is lowered separately, apparently one byte at a time. Since ASCII dominates, I want to lower it in blocks. With SSE2 that means 16 bytes per step: adding 37 moves 'A'..'Z' to the top of the signed byte range, so one signed compare finds the capitals, and the movemask gives the first byte of 0x80 or above. Without SSE2, a 64-bit word does 8 bytes per step, using carry-free additions of 0x3F and 0x25. A byte loop finishes the tail.

The risk is at the edges. The block loop stops at the first high byte, but it has already stored a full 16 bytes, so the output needs room for the whole block and the bytes past the returned count are scratch. A multi-byte character's lead byte can sit at any offset inside a block, and so can a stray continuation byte or a truncated sequence. The earlier bytes of such a sequence may start blocks before it. The output also grows when a two-byte capital lowers to three bytes. U+023A and U+023E do this, so I add them to the random pool. Buffer sizing is now handled differently, which is why the old note about the output buffer being half as large again as its input goes.

I considered keeping the existing random test, 3000 rounds of up to 24 pool characters. It rarely produces a long ASCII run, so the block loop would hardly run and a bad mask or an off-by-one at offset 15 could slip through. Instead I build each text as up to five pairs of an ASCII run and a short stretch of up to three pool characters, then a final ASCII run. The runs are 0 to 47 bytes long, so non-ASCII characters land at every position within a block, and every block count up to three can occur. Half of each run's bytes come from the boundary set 'A', 'Z', '@', '[', 'a', 'z', '`', '{', the six whitespace bytes and a couple of ordinary letters. The other half are any ASCII byte. That targets the compare thresholds exactly.

Alignment matters for unaligned loads and for the word path. I copy the text into a buffer after 0 to 15 filler bytes and lower a view starting at that offset, so the start moves through every position relative to an aligned address. The same text is also lowered in pieces of a random size below 24, through to_lower_in_pieces, and checked against the same ICU result. The round count rises to 20000 because each round is now cheap and the space of positions is large.

For ill-formed input I add units that fill the surrounding blocks: a space, a newline, a 17-byte capital run that crosses a block boundary, and "xY". Previously this test only checked the split results through expect_every_limit_agrees. Now it also lowers the whole text in one call, so a stray byte inside a block is checked on the plain path, not only around cuts.

The tests should pin down that the output equals icu_lower of the whole text in every case. They should report the round number, or the text for the ill-formed test, so a failure can be reproduced from the fixed seeds 2024 and 99.